Repeater copies whose "Width %" or scale compounds copy after copy can reach sizes a frame cannot draw accurately: widths or coordinates past 2^24. Such copies should be left out whole, and the user should be told which copies went and whether width or reach was the cause. The original copy always stays, losing only its non-finite paths. A frame whose copies, drawn whole, would need more geometry than the budget allows should be refused early, before later copies are read, with a copy count that fits. Budget messages should read "to at most N".

Today placement already drops copies whose paths are not finite. It also refuses a frame once the copies read so far foresee more paths or vertices than the budget allows, and it does this before acquiring the later copies. Its message currently reads "\"Total Copies\" to 9 or fewer". What it does not handle is a copy that is finite but compounded out of reach. At 500 % width, copy j of a width-10 stroke is 10 · 5^j wide, and from copy 9 on that is about 1.95e7, past 2^24. A scale of 5000 % carries the markers past 2^24 from copy 4 on. Geometry built at those sizes is probably meaningless at float precision, so such copies should be left out whole and the user told, rather than drawn badly or left to blow the budget.

Width and reach need different handling, and that shapes the design. A copy's width depends only on the stroke width, "Width %" and the width offset, so placement can compute it before acquiring the copy. I am adding `widths` to the request for this. A copy found too wide is then never read: in the widths case only 9 acquisitions happen. Reach depends on the copy's transformed points, so those copies must be read first. The scales case therefore acquires all 10 copies and leaves out 4 through 9. In the combined case, 3000 % width rules out copies 5 to 9 before they are read, copy 4 is read and then dropped for reach, and only 5 acquisitions happen. The result reports the left-out indices, whether width and/or reach was the cause, and the total copy count, so the note to the user can name the parameter to soften.

The original copy, index 0 and placed last, must never be left out for reach. Its coordinates are the user's own layer, however far away they lie. Only its non-finite paths go, and those are counted separately in `original_paths`. A path at 1e200 that is still finite therefore stays. Every copy that is kept keeps all of its paths except the original, which loses its non-finite ones, so without such paths the path count is twice the number of kept copies.

Next is the budget foresight. Counting paths and vertices misses the least geometry a pen produces. A sphere pen puts at least a coarsest ball of 12 vertices and 60 indices at each vertex. I could leave this to pre-render, but then every copy would be acquired before a refusal that could have been foreseen. When the frame draws its paths whole, meaning no dashes and no trim, each path is exactly the one piece it is drawn as. In that case its least geometry can be counted as soon as the path is read. When dashes or trims cut the paths, that count does not hold, so I leave it to pre-render as before. Whether the paths are drawn whole is asked through a `whole_paths` callback, and only once. Asking once matters because answering can mean querying keyframes on the trim parameters.

For the wording, I am changing "to 9 or fewer" to "to at most 9" so that it matches the new refusal messages from geometry assembly.

The tests should pin down several things: the acquisition counts, the left-out indices and flags, that the original is always last and present, and that no kept copy is among those left out. For the geometry check, 100 sphere copies of 48 vertices each against a budget of 480 vertices must be refused after one acquisition. The message must name 4800 against 480 and advise at most 10 copies. When the paths are cut, the same frame must place all 200 paths without refusal.